A batch that creates a table and then uses it is not fully checked before it runs. If a later statement calls an unknown function, or passes the wrong number of arguments, the error shows up only when that statement is reached. By then the earlier statements have already changed the data. The server resolves every function call in a batch before running any of it, reporting 195 and 174, and we should behave the same way. The conditions of IF, variable assignments and SET options should also be prepared under the same rules as any other statement the user writes. A procedure lookup must always read the main database's procedures table.

Today `checkText` prepares each statement of a batch before anything runs. When the prepare fails, the error is reported right away in two cases: the failure is a syntax error, or it is not explained by `resolvedWhenRun` or `definesObjects`. Otherwise the statement is left for its turn, because it names a table the batch creates first, or it creates, alters or drops an object. The whole statement is then trusted until it runs, including every function it calls. A misspelled function or a wrong argument count behind a `CREATE TABLE` lets the earlier `DELETE` or `UPDATE` go through. The server would have refused the whole batch.

I can't prepare the deferred statement as it stands, because its tables don't exist yet. The functions it calls, though, don't depend on those tables. So in the deferred branch I'll take the calls of the text, as name plus argument count from `sqldialect::calledFunctions`. I'll probe each one on the connection with a bare `SELECT name(NULL, …)` using that many NULLs. If the probe fails with "no such function", "wrong number of arguments to function" or "not authorized to use function", I report the engine's error through `check->found` as a compile error, not a reading one, and stop at the first. I considered rewriting the statement with stub tables, or teaching the dialect layer a list of known functions. The probe is simpler, and it asks the engine itself, so user-registered functions are covered for free.

There are edge cases. `calledFunctions` will probably also pick up `IN (`, `EXISTS (` and `VALUES (`, so any name that `sqlite3_keyword_check` knows is skipped. Other failures of the probe, such as a window function used without OVER or an aggregate misuse, don't match the three message prefixes and are left alone. That is deliberate: the probe only answers whether the function exists with that arity. A zero-argument call probes as `name()`. The probe statement is always finalized, even when the prepare fails and leaves it null.

The second concern is which rules apply to a prepare. The "not authorized" message tells me the connection refuses some functions to the caller's text, probably the internal helpers. So the probe, the prepare in `checkText`, and the statements that come from the user's own text all go through the caller path: `runCaller` for the IF EXISTS condition, both assignment paths in `runAssign`, and `runSetOption`, each guarded by a `CallerPrepare`. They currently go through `runOne`, the internal road, and `compileError` and the procedure-table read stay on it. The procedure lookup is internal, but it names `RP_PROCEDURES` unqualified, so a TEMP table of that name would be read instead. Qualifying it as `main.RP_PROCEDURES` fixes that.

Elsewhere, `prepareSqliteStatement` now reaches the owning provider through a handle-to-provider map and its `prepareStatement`. So the row readers go through the same single road, and the old `sessionRowLimit` probe of `rp_rowcount()` disappears from there. Connections with no owner get a plain "no connection" error. I still need to confirm that `owning` and the map are kept in step with opening and closing.

Tests should pin down a few things. After `CREATE TABLE`, a call to an unknown function in a statement on the new table fails the batch with 195, and nothing before it runs. A wrong argument count fails the same way with 174. `IN (...)`, `EXISTS (...)` and `VALUES (...)` in deferred statements aren't flagged. An IF condition or assignment can't call a function refused to the caller. A TEMP table named `RP_PROCEDURES` doesn't hide the real procedures.